When the ingredient editor saves, a row the user did not touch should be written back exactly as it was stored, extra keys and spacing included. Today the saver finds a row's stored text by comparing values. A row the user adds that equals a loaded row can take that row's stored text, and duplicates can pair up wrongly. A U+0000 in stored or typed ingredients should also never appear in a cell. Typed ones should be dropped with a debug note. Rows the user leaves keep their stored text, NUL included, so it still reaches the database.

Today `ingredientsText` passes the list rows, or the loaded rows when `rowsAsLoaded` holds, to `CreateIngredientsJSON` together with the `LoadedIngredients`. The writer returns the loaded text whole when the rows equal the loaded rows. Otherwise `rowObjects` walks the rows and finds each one in the loaded rows with `indexOf(row, next)`, a search by value that moves forward through the loaded rows. `rowsAsLoaded` also compares by position and value only. Value is the wrong key here. Suppose the user deletes a loaded row and then types one equal to a later loaded row. That new row takes the later row's object text, note and all, and the real loaded row after it may then fall back to the writer's form. Two identical loaded rows make the pairing depend on luck.

The row itself has to carry where it came from. After `setCells` in `loadText`, I tag each list row with its loaded index plus one, so that zero means "added". `unchangedSource` then reads the tag. It returns the source index only if that index is in range and the loaded row still equals the current cells, and -1 otherwise. This relies on the list box keeping row tags attached to rows as rows are inserted and removed, and on new rows getting no tag. `setRowTagAt` and `rowTagAt` still need a look, or need adding, in the list box. `rowsAsLoaded` becomes "every row's unchanged source is its own position". Matching by position and by tag, never by value, is what the new header comment should promise.

The writer should then stop knowing about loaded texts at all. `CreateIngredientsJSON` takes one optional stored object per row. The editor is the only place that knows provenance, so it builds that list through `storedObjectAt`, which trims the stored object the way `rowObjects` did. A row without a stored object gets `objectText`. The whole-text shortcut moves into its own `UnchangedIngredientsJSON`. It logs the same "Creating ingredients JSON…" line through a shared `logWriting`, then "Ingredients unchanged since loading: " and the text. The other path would be keeping the `LoadedIngredients` parameter and adding tags alongside it, but that leaves value matching in the writer and invites the same bug.

For NUL: when the loaded text contains U+0000, I strip it from every cell of the read rows before they fill the list. `dropNul` logs "Dropped U+0000 from loaded Ingredients" once, through a new `logDroppedNul` split out of `withoutNul`. Since `reading.rows` are cleaned too, the comparison in `unchangedSource` still holds for untouched rows, and their stored objects keep the NUL. Typed name, quantity and unit go through `withoutNul` with the source "typed Ingredients" before trimming. The empty-name check then uses that cleaned name, so a name made only of NULs counts as empty. For a kept NUL to survive to the database, `EscapeSQL` has to write it as `'||char(0)||'` after doubling quotes.

Edge cases to watch: an empty list still yields "[]". A tag pointing past the loaded rows, say after a reload with fewer rows, must fall back to -1, which the range check covers. When nothing is loaded, `m_loaded` is null and every row gets the writer's form.

Tests should pin the writer taking per-row stored objects byte for byte, including a `nullopt` in the middle for an edited row. They should also check that `UnchangedIngredientsJSON` returns the stored text and logs the unchanged line. In the editor, an added row equal to a loaded row must take the writer's form. Removing the first of two identical rows must keep the second's own text. NULs must be absent from cells but present in the saved text of untouched rows.